Every step-by-step job class (save, export, expand, pack, video, TIFF stack, web page, colour update, demo) repeats the same finished flag, cancelled flag and done counter, along with identical accessors for them. This duplication is tedious and easy to get wrong when adding a job. Jobs should share this common state and its reporting so each one only states what is its own.

Right now StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtual. Every subclass, SaveDataJob among them, answers them with the same one-line overrides that return its own m_bFinished, m_bCancelled and m_nDone. I want to move those three members into StepJob as protected state, default-initialised to false, false and 0. The three accessors then get default implementations there. They stay virtual, so a job that counts progress some other way can still override ProgressPosition. ProgressRange stays pure, because the range really does differ per job. Once that is done, SaveDataJob drops its overrides and its three members. It keeps m_nTotal, m_nCountShown and the rest.

The tricky part is shadowing. If any subclass keeps its own m_nDone, the base accessor will read the base copy, which never changes, and progress will silently stay at zero. So every job has to be cleaned up together. ColorUpdateJob's Done() must now read the inherited m_nDone. After this, I need to check that nothing else declares these names. A test should pin down that SaveDataJob reports progress and finish state exactly as before.